The fork hook in the store only lets a caller give one "lock" action to run before fork() and one "unlock" action that runs after the fork in both the parent and the child. Some of our locks need different handling on each side. For example, the child may have to reset or drop state it inherited from the parent, not just release it. Registration should accept separate after-fork actions for the parent and the child. A child that opens and writes its own store must keep working while the parent closes its store.

Today `hold_across_fork` stores a `Hook` with `lock` and `unlock` pointers. `before_fork` waits on the gate, takes `g_hooks_mu`, and calls each `lock` in registration order. Both `after_fork_in_parent` and `after_fork_in_child` call a shared `release_hooks`, which runs every `unlock` in reverse order and then releases `g_hooks_mu`. So the child can only undo what the parent does. That is not enough when a lock guards state the child should not inherit as-is. The child probably has to reinitialise that state, or forget about the parent's stores, instead of just releasing it. One unlock callback can't tell which process it is running in, short of comparing pids, and that would be fragile.

I want three callbacks per hook: `prepare`, `in_parent` and `in_child`, which is the same shape pthread_atfork uses. I'll drop `release_hooks` and put the reverse-order loop inline in each after-fork path, each calling its own pointer and then unlocking `g_hooks_mu`. The ordering stays the same: prepare in registration order, the after-fork calls in reverse, and the hooks mutex is held across the fork. The bound on the table stays silent. A registration past the array size is still ignored. The header comment and signature have to change to match, and every existing caller of `hold_across_fork` needs its arguments split. Where a caller's plain unlock was already correct, it can pass it for both sides.

For tests, I'll keep the existing "fork from inside a store call" case, pulled out into a helper. I'll add a case where the parent writes, forks, and the child opens its own store and writes ten decisions. Then the parent closes its store, the child writes ten more, and a reopened store must count all twenty child rows. That pins down that what the child does after fork leaves it independent of the parent's teardown.